Several widget test files each define their own copy of a small helper that looks up a named child control and aborts the test if it is missing. The copies differ slightly in signature and failure message. The tests should share a single helper so the lookup behaves the same everywhere and there is one place to maintain it.

Right now this key-field test file defines a templated Child in its anonymous namespace. It calls findChild<T*> on a const QObject* with a QString name and calls qFatal with "no child %s" when nothing matches. A window-fixture test has nearly the same function but reports "no control %s". A third test takes a QWidget* and a const char* name, converts the name with QString::fromLatin1, and also reports "no control". These are three small copies of the same idea that have already drifted apart in signature and message wording.

I plan to move the helper into a shared header, include it in each test, and delete the local templates. The shared version has to accept what every caller passes today. Some callers pass QString and the walk test passes char-pointer literals, so it probably needs an overload or a QString parameter that accepts both forms. It should take the most general parent type so it works for widgets and plain objects alike. I need to check that each call site still compiles and still fails loudly when a child is missing. Other tests may carry copies too and need a look. No new test is needed beyond the existing suites still passing.